The template editor form and the editor window controller take the whole app model. All they use from it is the folder list, the content font and, for saving, the history and clip editing. That makes them awkward to build and test in isolation. They should depend only on the parts they use, while the form, sheet and window keep behaving the same.

TemplateEditorForm holds an AppModel reference but touches only two things. It calls m_model.folders() when filling the folder menu and m_model.contentFont() when building the body editor. I will pass a ClipEditing reference for the folders and a QFont for the font. I copy the font into a member because the form reads it in buildBodyEditor. Keeping a reference to a caller's temporary would be fragile.

Passing a narrow interface, rather than a callback or a folder list, keeps the menu filled live from the current folders. EditorWindowController changes the same way: it takes a TemplateStore built from history and editing, plus the font. TemplateSaving::store and currentClip change to take that pair too. Every call site needs updating: TemplateEditSheet, AppDelegate::editTemplate, the screenshot test, the editing test and these form tests. The form tests should pass model->editing() and model->contentFont() and keep checking the same things: a CRLF template opens clean with its rich text intact, Save is disabled while the name is blank, and the folder menu fills in the folder field.